The console and operator drawers (knobs, faders, pads, meters, arms, hands, searchlights, and the top-level console-and-operator call) can only draw straight into the framebuffer. The ring points can already be splatted into the scene's splat planes, but these elements cannot. That keeps the scene split across two destinations. Every console and operator drawer should be able to draw into either the framebuffer or the scene's planes, through one interface. Images drawn into the framebuffer must stay exactly as they are today.

Right now every drawer declared in this header takes a `Framebuffer&`. That covers `DrawKnob`, `DrawChannelFader`, `DrawCrossFader`, `DrawPad`, `DrawMeter`, `DrawLimb`, `DrawHand`, `DrawArm`, `DrawSearchlights` and `DrawConsoleAndOperator`. Underneath, they reach the shared splatting rules. One of those is an inline `SplatWorld` overload that unpacks `fb.pixels.data()`, `fb.width` and `fb.height` and forwards to the raw-pixel version. `SplatSegment` also takes a `Framebuffer&`. So anything built on these helpers is tied to the framebuffer. The ring points are different: `DrawRingPointsIntoPlanes` writes into `SplatPlanes`, eight points at a time where AVX2 is available. The console cannot join that path.

The cause is simply the parameter type. The drawers do not care about the framebuffer beyond passing it down to `SplatWorld` and `SplatSegment`. What they need is "somewhere to splat", and today that is spelled as one concrete type.

I could template every drawer on the target type, the way `DrawDotRing` is already templated on its colour. That would push the definitions into headers, or force explicit instantiations across a long list of functions. I could also use the existing `Vec3*`, width, height form of `SplatWorld`, but the planes are probably not one interleaved `Vec3` image, so that does not fit. Duplicating each drawer per destination is clearly worse. Instead I'm using a small splat-target type from `render/primitives.h`, passed by const reference. It is const because the view itself is not changed; only the pixels or planes it refers to are written. This header then needs to include `render/primitives.h`. I'm keeping the parameter name `fb` so the function bodies barely change.

Behaviour must not move. Seeds, density gating and splat sizes stay as they are. `DrawConsoleAndOperator` still draws nothing when k <= 0.001, and the searchlights are still never thinned. Only the destination becomes abstract. One thing to watch is any path that touched `fb.pixels` or `fb.width` directly instead of going through the splat helpers. Those would no longer compile, and each needs to be routed through the target. Callers also need a look: if turning a `Framebuffer` into a target is not implicit, each call site has to build one explicitly.

The change has to go through all the layers together. The definitions of every drawer change to match, including the `DrawDotRing` template they use. The inline framebuffer `SplatWorld` overload gives way to an out-of-line one taking the target, and `SplatSegment` takes the target too. The other scene element drawers, starting with `DrawFloorGrid`, should move the same way so the whole scene can share one destination. Several signatures get rewrapped along the way because the longer type name changes the line breaks. I'll also tidy some wrapping in the SIMD ring code while I'm there, with no change in logic.

A test should pin down two things. First, drawing the console and operator into a target wrapping a framebuffer must give pixels identical to the current framebuffer path for a fixed time, debug parameters, music state and k. Second, drawing into the planes and then resolving them should match the framebuffer result, with a small float tolerance if the plane accumulation order differs. It is also worth checking that k just at or below 0.001 still leaves the target untouched.